In `MainWindow::saveWithChosenFormat`, the check for whether the save goes over the window's own file is written out twice: once before the "changed outside" question and once before the substitute-bytes question. The two can drift apart. I want that test made in one place, with no change in which prompts appear or when.

At present `saveWithChosenFormat` calls `SamePath(path, fileName_)` in two places after the format dialog is accepted. The first guards the question about the file having been rewritten since it was read or saved, together with `stamp_` and `kiv::CheckFileOnDisk`. The second guards the question about U+FFFD substitutes being written over their own file in a Unicode encoding. Both ask the same thing about the same `path`, and nothing in between changes `path` or `fileName_`. So I compute the answer once, as a const bool, right after the dialog returns, and both conditions read it. I place it after the dialog check so a cancelled dialog still returns before any path comparison. The other conditions keep their order, so `CheckFileOnDisk` still runs only when the save is over the own file and a stamp exists, and the prompts do not change.

This is a refactor with no change in behaviour. The existing window tests are enough to pin it down: a save of substitutes over their own file still asks, a save of them to another path does not, and a file rewritten outside still prompts.